When saving the schedule rules fails, the user is not reliably told what was lost or what to do about it. Every place that saves the task, this dialog included, should say clearly which data was not saved and suggest checking the task folder.

Today CScheduleRulesDlg::OnOK sets the three flags on the setting and calls task->SaveInputData(). It assumes that a failed save has already told the user why. On failure it restores `before` and returns, so the dialog stays open. Other callers handle this differently: the assistant page shows its own message, while several list, wizard and split paths just trust the save to speak. The result is that the wording varies, and some failures are probably silent or missing context. I want one shared helper in app/shared/SaveFailure that every call site uses. It takes the save as a callable, a lead-in naming what was not saved, and the common kCheckTaskFolderReason. Here the lead-in is "排课规则没有保存成功。\n\n".

The rollback to `before` and the early return stay exactly as they are. Besides the save call, only the comment changes, to say the failed save now speaks for itself. A test should make SaveInputData fail and check three things: the message starts with that lead-in, the setting flags revert, and the dialog does not close.